The fault-matrix test stops at the first cell with a WRONG outcome, so a failing run names only one operation/fault pair and hides every other bad cell. When it fails, the test should list every WRONG cell with its detail, and it should still pass when there are none.

Today the test runs FaultMatrix over rows() and standardFaults(). It then walks every operation/fault cell with a nested loop and calls QVERIFY2 on each one. QVERIFY2 returns from the test on the first failure, so if three operations mishandle a fault, I see one message, fix it, rerun, and find the next. I want the whole picture in one run. Catching the failure and carrying on inside the loop would fight QtTest. Simpler is to collect the "operation / fault: detail" strings first and assert once that the list is empty, joining the strings with newlines for the message.

I'm putting the collection into a static FaultMatrix::wrongCells next to outcomeText and table, rather than inside the test. That way any other caller, such as a tool that prints the matrix, can reuse it. It must assume cells is indexed [row][fault] with the same sizes as the inputs, as run produces. The matrix test itself should still be checked by hand: with no WRONG cells it passes, and with several it reports all of them.